When a picture file such as a PNG, JPEG or BMP is opened, the new document counts as modified before the user has touched it. Closing it straight away, or quitting, then asks whether to save changes that do not exist. A picture just read from its file should count as unmodified, the same as a freshly opened .tfi. Any later edit should still mark it modified.

CMainFormFiles::OpenPicture builds the document through the document command that makes a document from an image. On failure it calls Fail(window) and returns nullptr; otherwise it binds the window to the tool window and returns it. Building the document records the picture, and that recording marks the document modified. Nothing clears the flag afterwards, so the window comes back dirty. I could try to keep the command from setting the flag. But that command probably serves other callers too, such as a new document made from the clipboard, where "modified" may be correct. The narrow fix is in OpenPicture itself: once the window is built and has not failed, call window->SetModified(false) before BindToolWindow. The document then matches the file on disk, as it does after opening a .tfi.

The test has to go through the real command path, because a stub would never set the flag. So I install document command hooks whose newFromImage calls TDrawWindow::NewDocumentFromImage and reports whether the document is ready. For each picture fixture (rgb8.png, colour.jpg, rgb24.bmp), the test opens a copy and asserts that the window exists, has at least one layer, and is not modified. It then marks the document modified and checks that IsModified follows, so the reset does not stop later edits from counting. Finally it checks that no warnings were raised.